The command-line tool handles odd name and text arguments badly. An emoji or other character that GBK cannot hold is quietly looked up as something else, not refused. A blank argument or a huge pasted blob is taken as a name. Raw control bytes or non-UTF-8 bytes in an argument are echoed straight into error messages on the terminal. A failed output write after a database change has been made still exits with failure, so a script may redo the change. A busy database gives no clear message. Fix these, and keep the exit statuses meaningful.

Today textArgument only checks that an argument is UTF-8. strokes, analyze and pairs call it, and so do recommend's surname, --fixed and --with. The text is then passed through utf8ToGbk. A character outside GBK, such as an emoji, gets through that check and ends up matched as something else. A blank string or a megabyte of pasted text also passes. The messages are built by concatenating raw arguments, as in the chars error "'" + c.args[1] + "'", and run() prints e.what() unfiltered. So whatever bytes the user typed reach the terminal as they are.

I will add nameArgument on top of textArgument. It refuses blank text and text over kMaxTextArgument (1024 bytes) as usage errors with status 2, since that is a malformed call. A character GBK lacks is a different case. The argument is well-formed, but the data cannot represent it. That gets a new RefusedTextError, which run() turns into status 1 through the generic std::exception branch, and that fits the usage text's "refused name" wording. Both functions take an optional `what` so that --fixed and --with can name the option in the message. --source stays a plain textArgument, because its value is checked against a fixed list anyway. The recommend parser currently uses surname.empty() to decide whether it has a surname, and a blank surname would slip past that. I will track it with a haveSurname flag instead.

For display, shown() escapes control characters and non-UTF-8 bytes as \xNN but keeps tabs and line breaks. Every catch in run() and the chars message go through it. I also have to decide what an OutputError means after a commit. I am adding a committed flag to Context. If output fails after the change has landed, the run reports the failure but returns 0. That keeps a script from applying the change a second time. I also want to catch a busy database on its own and name the file, so Context gains databaseFile(). Context now carries a DataLocation in place of the bare program folder, and db() opens the database as that location says. naming() reuses the database's connection instead of opening its own. Each command that commits must set committed, and that still needs checking one by one.

Tests should cover: an emoji refused with status 1; an empty or whitespace-only name with status 2; 1024 bytes accepted and 1025 refused; a --fixed error that names "--fixed"; an invalid byte echoed as \xNN; and an output failure after a commit that gives 0 plus the extra notice.